In the filter dialog, the radical lists show only the bare radical, so look-alike forms such as 囗 and 口, or a variant form like 亻, are hard to tell apart. The captions of the given-name rows also assume a one-character family name. The user should be told each radical's reading, stroke count and Kangxi radical, and for a compound family name like 欧阳, which character of the full name a row affects.

Today this header lists the radical items by stroke position and handles stroke-count picks for rows 1 to 3, but it offers nothing beyond the item text. I want two pure helpers beside those so the dialog can show hints and a test can check them without a widget. RadicalHint takes a radical index and returns the radical, its reading, its own stroke count and the Kangxi radical it belongs to, calling out variant forms such as 亻 of 人. When no dictionary character carries the radical, the hint should say so, because choosing it filters out everything. PositionHint maps row 1 or 2, whose captions are counted as for a one-character family name, to the real character position given the typed family name, and returns empty for any other row.

The dialog has to receive the family name, and the main window probably passes it through a setter before Run. Tests should pin down the exact 囗/口 strings, the 亻 variant text, the no-match note, the 欧阳 row 1 case, rows other than 1 and 2 returning empty, and the one-character family name case.